The management page's disc view (reading a disc from the drive, filing it into the catalog, changing a filed disc's data and throwing away a read) is still built and run by the main window. Its tests have to start the whole window, fill the pending list by hand and call the window's click handlers directly. The page should stand on its own, the way the browse, categories, search and options pages already do. It should tell the rest of the program when the catalog changes, so it can be driven and checked in isolation through its real controls.

Today `TForm1` owns the management page outright. It declares `Panel17`, `Panel19`, the tool bar and its buttons, the `pendingContent_` model behind `ListBox1`, and the `reading_` flag. It also declares the handlers `Image4Click`, `Image6Click`, `Image12Click`, `Image10Click`, `ComboBox4Change` and `LoadCatalogLists`. The editor tests derive from `StartupFixture`. They install the packhold, start the full form and assert `FormCreate` returns `Run`. They reach into the window's model with a `qobject_cast` to `LineListModel` to fake a read, then call `form->Image6Click()` directly. The tests know the window's internals rather than what a user does, and every test pays for the whole start-up.

Browse, categories, search and options have already moved into their own page classes owned by `TForm1`. I am moving the management page the same way, with `managementPage_` for `Panel17`. The window keeps only the pointer, so its header loses the management members, the forward declarations for `QRadioButton`, `QToolBar` and `QToolButton`, and the builders `buildManagementPage`, `buildDiscView`, `buildModels`, `attachPainters` and `forgetShownDiscData`. The startup tests that touched `form->Panel17`, `Panel19`, `ComboBox4`, `RadioButton4` and `ListBox1` now have to find them by object name. Where they set `ComboBox4` or checked `RadioButton4` directly, they now go through the browse chooser and a key press. The file-info tests lose their `ListBox1` case and the `FileInfoDiscFor` table test, and that helper's remaining users still need a look.

For the editor tests I would rather drive the page through its controls than keep a back door into its model. So a read becomes a real read. I write a file into a temp folder, point `prefs.driveRoot` at it, click `Image4`, and require `Image6` to show before clearing the dialog log. Filing is a click on `Image6`. Clearing is a click on `Image10`, which also checks that `Image6` hides and the `Image7` label returns. Change mode is chosen by selecting `RadioButton4` and calling `chooseDisc(1)`. `Image12` stays hidden in change mode for now, so the test clicks the hidden command on purpose and says so. Helpers such as `catalogFile` and `photoFile` replace the window's `location()` accessors. The tests that check English editor texts probably need `prefs.language` set explicitly, because the page no longer inherits it from a started window.

Because the window no longer refreshes its own lists after a filing, the page has to report that the catalog changed. I connect to `OpenCatalog::changed` and expect exactly one signal both when a disc is filed and when its data is changed. That replaces the old check on the browse page's `ComboBox1`, which is not part of this fixture. The management chooser `ComboBox4` still has to show one disc after the first filing.

There are edge cases to cover. A refused name, whether taken or containing a tag, keeps the editor open and leaves the plyty file as it was. It also leaves the read disc in the pending list with `Image6` still offered, so the user can try again. When `cd1` is a folder, the error message names that path, the disc count stays 1 and the plyty file is untouched. In change mode with no disc chosen, `ComboBox4` sits at index -1 and clicking `Image12` must not open the editor.

The tests should pin down these behaviours. After a change, the photo and the op file are deleted when the editor clears them. The cd file is unchanged and `ComboBox4` keeps index 1, while the pending list shows that disc's content lines with no message raised. After a first filing the pending list is empty. A PNG photo is saved as a JPEG, which I check by its leading bytes.